When select-list aliases shadow other columns' names (for example `dept AS k, k AS dept`), the generated statement should first confirm that the referenced columns exist on the table. That way a missing or misnamed column surfaces as its own clear failure, rather than being hidden behind the aliasing and ORDER BY qualification.

Today the `SortColumnsUnderAnotherItemsAliasAreNamedWithTheirTable` case with parameters 3 and 4 expects one statement: the aliased SELECT whose ORDER BY qualifies columns as `"EMP".dept` and `"EMP"."K"`. That qualification settles which column the sort uses. But nothing checks beforehand that `K`, `NAME` and `DEPT` are real columns of the table. With names this tangled, an error from the main query is hard to trace back to the cause.

I want the generator to emit a cheap probe ahead of the main query for this case: `SELECT 1 FROM "PUBLIC"."EMP" WHERE 1 = 0 AND ...`, with one placeholder comparison per referenced column. It returns no rows and only fails if a column is unknown. The table gets schema-qualified and the column names get quoted in upper case. The test should pin the exact probe text and its position before the main statement. It should also show that the simpler 1,1 case still yields a single statement and that the 3,1 case still yields only `sql`. The generator itself, in another file, has to change to match, and I still need to check how it orders the probed columns.